Today there is no way to check that a ZIP archive is intact without extracting it. Every run of UNZIP creates files and directories, so checking an archive leaves a tree behind that someone has to clean up, and a check into a read-only or full location fails for reasons that have nothing to do with the archive. I want a way to have the library decode every entry and verify its CRC-32 and size, showing exactly the same texts and message boxes as a real extraction, while creating no file and no directory on disk. The command-line tool should be able to offer this as a test mode.

The file layer behind UNZIP is simple. `create_file` resolves the library path and opens a real descriptor. `write_file` loops until the whole buffer reaches that descriptor. `create_directory` calls mkdir and records the new path. Each `OpenFile` holds a descriptor, the library path, and a `record_writes` flag that feeds `write_records` for the tests. Nothing in this layer lets output go nowhere, so decoding an archive always has a side effect on disk.

Testing could be done one level up, by walking the archive and inflating each entry in the front end. That would repeat the library's own checks, and it would produce different messages from the ones an extraction produces. Cutting the output off at the bottom costs less and gives the same texts by construction. I plan a module-level `discard_output` switch, set through a new exported C function, `tambrix_discard_output`. When the switch is on, `create_file` registers an entry with descriptor -1 and opens nothing, and `create_directory` returns 0 without calling mkdir. In `write_file`, an entry with a negative descriptor returns the count as if every byte had been written. That check goes after the count has been clamped to `LARGEST_COUNT`, so the returned value stays a valid int32. It also goes after the write record is taken, so write sizes are still recorded during a discarded run.

The -1 descriptor reaches other code paths, and each one needs a guard. `close_file` must not call close on it, and the failure path in `add_file` must skip the close too. `internal::file_descriptor` hands the -1 to other parts of the platform layer. I expect reads, seeks and date setting to fail harmlessly on a negative descriptor, but the date path in particular still needs a look, because set_file_dates stays on during a test. I'll note this with a comment at `file_descriptor`. The switch is process-global and is read only when a file or directory is created, so flipping it during an UNZIP call is not supported. The header comment must say so.

The public header needs a declaration and documentation for the new function. The CLI can then build its test mode on top of it. The test should run an archive with a directory, a nested deflated file, a CRC-damaged entry, an entry with an unknown method, and a stored entry. It should do this with recreate_dirs both on and off, once discarded and once real. It must check that "out" is never created in the discarded run, that both runs show the same texts, that the CRC and unknown-method boxes appear, and that the switch is reset so the next real extraction writes normally.